When a gzip or zstd table is corrupt or cut short, the loader can reject it as badly formed text or CSV and never say that the compressed stream itself is broken. The real fault is the broken stream, so the error should name the stream's failure and not a parse problem caused by the decoder's garbage output.

Today load_text handles a failed fvsLoadStream by checking sourceError straight away. It only explains the failure when the source has already recorded one. load_csv runs parse_csv and then checks ferror on the stream. In both cases the parser can stop early, for example because a damaged gzip member or zstd frame decoded into nonsense. At that point the decoder may not have reached the spot where it notices the damage, so no stream error exists yet. The user is then told the text is malformed, or told nothing specific.

My fix is to drain the rest of the stream after a refusal and then ask whether it failed. That gives the decoder its chance to report before the refusal is explained. In load_text, the source error becomes the reason only when draining ends in a stream error. In load_csv, I drain only on a parse refusal, meaning a nonzero load.code with load.check not negative. After that, the existing ferror branch reports the stream failure instead of a shortened table. Checking ferror alone without reading on would miss the late error.

A test should compress a valid table, cut it short or damage it, and require that the error reports the stream failure. The checks and the tests need the compressors for that, so gzip_bytes and zstd_bytes become shared helpers.